The UTF-8 to ANSI conversion used around the spooler and profile calls sits as a private helper in this printer file. Other Win32 code needs the same conversions, and copying them would drift. The conversion should live in one shared place that every Win32 module can use, without changing behaviour here.

Right now this file has its own anonymous-namespace `convert`, which decodes to a wide string with MultiByteToWideChar and re-encodes with WideCharToMultiByte. On top of it sit `toAnsi` (CP_UTF8 to CP_ACP) and `fromAnsi`, which does the reverse. The seam speaks UTF-8, while the spooler and profile functions are the ANSI variants, so these helpers are needed. Being file-local, though, they cannot be reused. I plan to move them into a shared `dv/win32/text.h` and include it here. I am not leaving a copy in each file, because a fix to one copy would miss the others.

The call sites in this file should keep using `toAnsi`/`fromAnsi` under the same names. I still need to check that the shared header declares them in `dv::win32` with matching signatures. I also need to confirm that no other file keeps a duplicate that would clash. The empty-string early return has to carry over. A test should check that non-ASCII UTF-8 round-trips through `toAnsi` and `fromAnsi` wherever the active code page can represent it, and that an empty input gives an empty output.